The file-dialog settings struct is called `FileDialogSpec`, and its parameters are called `spec`. That name says little. The prompt implementations now being written for Qt and for scripted tests need it to read as what it is: the options that shape an open or save dialog. Rename it across the prompts interface and all callers, with no change in behaviour.

Today the `Prompts` interface takes a `FileDialogSpec` in `OpenFile` and `SaveFile`. That struct holds the filter string, the default extension, the overwrite and must-exist flags, and probably an initial name. "Spec" sounds like a schema, not a set of choices for one dialog. `FileDialogOptions` fits better. I also want the name settled before the Qt and scripted prompt classes build on it, since the scripted one keeps a `lastFileDialog` copy of it for tests to inspect. I am renaming rather than adding an alias, so the old name leaves no lingering uses. The fields and their order stay as they are.

Every implementer and caller has to follow. The save and load handlers in `TKorva` build the struct with aggregate initialisation, so only the type and variable names change there. Any other `Prompts` subclasses probably need a look too. While in the header I will also wrap the long `Message` declaration. No behaviour changes, so the existing tests should pass as they are. The main check is that everything compiles with no trace of the old name.